Reading a table with a source to write back keeps a record of every line of the file, even though the bytes are already kept and the writer re-parses each line anyway. On big tables this costs memory and time on every read, including reads that are never saved. The source should keep only the file, and writing back must give the same bytes as today.

Today, when `readTbl` is given a `TableSource`, it calls `keepLine` for each line it reads. That fills `source.lines`, merging runs of lines that give no entry into one. `KeyLines` stores each key's index into that vector, and `markLastLines` flags the line that counts. The read also works out `oneByteLines`. `TblWriter` then walks `source.lines` and re-parses every entry line with `parseTblLine`. So the read pass builds and holds a vector that only the writer ever uses.

I will drop `lines` and `oneByteLines` from `TableSource`. I will add a `readSourceLines` that rebuilds both from `source.bytes` when the writer is constructed, and the writer will keep its own `lines_`. `KeyLines` will then record line numbers, with 0 meaning no line yet, in place of indices into kept lines. Its `markLastLines` becomes a plain `count`.

The risk is divergence. `readSourceLines` must split lines exactly as `readTbl` does: the CR LF rule, lone CR or LF, merged runs of other lines, Emptying lines, and the last-line "XX=" that is passed over. It must also reach the same one-byte judgement. Tests should round-trip files with all of these and check for identical bytes. They should also check that new one-byte entries still go in their place in order.